The command-family test files for workspace, inventory and resource-query each carry their own copy of the usage-error first line, the "boom" 500 failure answer with its report text, and the same loop that checks a family's subcommand tree against a table of name, usage and flags. The copies have already drifted a little: the workspace test also checks that every subcommand has its handlers, and the others don't. Any fix or new family means editing each copy. These shared texts, answers and the tree check should live in one place in the shared family-test support and be used by every family.

Today the workspace test defines its own kUsage string, a Failing helper that builds a 500 "boom" Exchange, and kBoom, the matching failure-report text. Its tree test declares a local Row struct of name, usage and flags. It then asserts the subcommand count and loops over the rows, comparing name, usage and flag names. Each subcommand is also required to have no aliases, no category and a non-empty description. This file alone additionally expects action and on_usage_error to be set. The inventory and resource-query tests repeat the same constants, the same Failing and the same loop, minus the handler check.

The cause is that nothing shared covers these pieces, so every family copied them. I'm moving them into the header that already holds FamilyRunner and FamilyCase, since every family test includes it. kUsage and kBoom become inline constexpr. Failing keeps its two-argument form but gains optional status and reply arguments defaulting to 500 and "boom", so existing calls keep working. Row becomes a shared SubcommandRow, and the loop becomes a function that takes the group and a span of rows. The span lets each test keep a plain const array.

One option is to make the handler check always on. I'd rather not. The inventory and resource-query tests never asserted it, and forcing it could break them for reasons unrelated to this cleanup. Those subcommands might lack an on_usage_error; I haven't checked. So the check goes in an options struct with a handlers flag that defaults to false. Workspace passes it as true through a designated initializer, which keeps its current strictness. An options struct also leaves room for more checks later without piling up boolean parameters.

The helper compares the count with ASSERT_EQ, and because it returns void that ASSERT only leaves the helper, not the test. The old inline loop sat directly in the test body, so a wrong count ended the test there. Workspace goes on to index group.subcommands[10] for the state children, so it must stop when the count is wrong. I'll wrap its call in ASSERT_NO_FATAL_FAILURE and note on the helper that a wrong count is fatal only when wrapped. Inventory and resource-query do nothing after the call, so a plain call is enough there.

Beyond that file, the header needs the span include, and each family file needs using-declarations for the moved names and loses its local copies. Some constants stay local, such as kGetFailed and kRecordTable, because only one family uses them. The tests themselves pin behaviour: each tree test must still fail on a wrong name, usage, flag order, description or count. Workspace must also still fail on a missing handler, and every kBoom expectation must match unchanged.